The KML loader skips every polygon whose ring touches or crosses itself, even though such rings are common in real data. Examples are a bow tie, a courtyard reached along one edge in and out, and a spike drawn out and back. These should be drawn and filled where the ring encloses an odd number of times. Only rings that cross themselves so often that tessellation would stall should be skipped, with a warning that says why. The loader must also read documents whose bytes the shared input filter decodes, and it must not lose the filter's final bytes at end of file.

Today `isTessellable` refuses a ring in two cases: when it has more than `KMLLoader::maxPolygonPoints` points, or when `outlineCrossesItself` finds any crossing. A touching or self-crossing ring therefore never reaches the tessellator, and the user gets "a polygon that crosses itself … is skipped". That rule is stricter than needed. The only real danger is tessellation time, and a handful of crossings does not cause it. The building loader has the same problem with its outlines, so I want one shared judgement instead of two copies of the rule.

I'll have `isTessellable` build the 2D outline as before and ask `fillRefusal` for a verdict: `NONE`, `TOO_MANY_POINTS` or `TOO_MANY_CROSSINGS`. The point limit moves inside that verdict, so the separate size check goes away. The building code can switch on the same result and give roofless buildings their own messages. I considered just raising a threshold on `outlineCrossesItself`, but a boolean cannot tell the two reasons apart, and the warning should name the actual cause. For crossings the text becomes "crosses itself more than N times", with N taken from `maxFillCrossings`. The warning is still issued once per file through `ctx.warnedPolygon`, and the message string is only built when it will actually be logged.

The input side needs work too. `XmlAttributeFilter` now gains `finish` and `isDecoded`. `finish` matters because the filter may hold back trailing bytes, and the present `readFiltered` returns 0 as soon as `fread` yields nothing, so anything still inside the filter is lost. I'll split the reading out into `fillPending`. It keeps reading until filtered bytes are waiting. At end of file it calls `finish` once and sets `ended`. It records a read error in `readError`, and it logs and stops when the filter refuses the encoding or sees declared entities. `hasFailed` gathers those three failure states, so that once any of them happens every later call returns -1. Today a failed read could be retried by the next call.

`isDecoded` decides how the reader has to be opened. If the filter hands over decoded text, the reader must not re-decode it according to the document's declared encoding, so `XML_PARSE_IGNORE_ENC` has to go in the options. Options are fixed when `xmlReaderForIO` is created. So before creating the reader I call `fillPending` once, which lets the filter see the first bytes and decide. If that first fill fails, the refusal is already logged and the first `readFiltered` returns -1. For an empty file it returns 0. The zdl loader does the same thing in its push parser by setting the options before the first chunk.

The attribute-dropped warning used to compare `hasDropped` before and after a single call. Now that some filling happens before the reader exists, I'll keep a `warnedDropped` flag in `FilteredInput` instead, so the warning still appears exactly once.

Tests need to show that a bow tie, a courtyard and a spike, each placed at several locations, produce geometry with no log output. Their filled area, measured against a companion square, should come out to 1/2, 8/9 and 4/9 of that square. The existing bounds test needs new expected warning text: the 1500-point star should now be reported for too many crossings, and an over-long ring still for too many points. Documents in decoded encodings should also be checked to parse identically.